Two test helpers are written out more than once. The largest-channel-difference comparison of two pictures has two separate definitions, and the code that fills the host store with the plug-in's global settings is copied between the filter test support and the GUI tests. Both should live in one shared place so they cannot drift apart.

Today FilterThroughPlugin clears the host store and writes every filter setting under "ChromalinePlugIn", always with Enabled set to 1. GuiTest::LoadGlobal repeats the same key list, takes enabled as a parameter, and also writes HotKey. MaxDifference is declared in the photo samples header and defined in the photo samples source. Another test file, the one with AllButtonFace and PaneSizedSample, defines it a second time with the same logic. A rename of one key, or a fix to one copy, would leave the other copy wrong.

I will move both helpers into the shared test support and declare them there. The store writer takes enabled as a parameter so LoadGlobal can pass 0. I leave HotKey out because FilterThroughPlugin never sets it. The writer clears the store first, so LoadGlobal must set HotKey afterwards. MaxDifference keeps returning 256 when the sizes differ, one more than any real channel difference. Callers that now get MaxDifference from test support need their includes checked. The existing filter, GUI and photo tests should pass unchanged, including the cases where LoadGlobal stores Enabled as 0.